When a user opens a car model for editing (F3 in the car list) and that model has already been deleted by another workstation, the edit dialog still opens with empty fields. Instead, the user should get a clear message that the model can no longer be found and should search the list again. No editor window should open or stay registered.

Right now dlgUpdateCAR::Sp_GetCAR runs the query and fills the boxes only if the recordset has at least one row. When it comes back empty, the dialog carries on silently. The user then faces a blank form for a row that no longer exists, and saving from it makes no sense. The earlier error path already reports a problem and returns before the dialog is shown, so the fix should follow that pattern: an empty recordset is a reason to stop. I'll turn the check into an early exit when RecordCount() is below one. That path closes the connection with DbClose(), resets BusyFlag, and shows an exclamation box whose text explains the model is gone and asks the user to search again. I'm not going to refresh the list automatically, because a message matches how the existing failure path reports problems.

The test inserts a row, opens the list, selects row 1, and deletes every CAR_MST row to stand in for another workstation. It then presses F3 while a timer watches for a modal dlgUpdateCAR, rejecting it if it appears. It asserts the dialog never shows, the registry holds no editor under kEditor, and exactly one message box with that text was recorded.